The page routes for people (the front page, a seed's board, a day's board and a stored run) are all written as long lambdas inside the routing function. Each one builds its own refusal wording inline: "A seed is a whole number…", "A day is written YYYY-MM-DD.", "There is no run with this id.", "The stored run no longer replays." The JSON addresses give the same refusals, and the two sets of wording can drift apart. I want the pages and the JSON side to give identical status codes and messages for the same bad input. I also want the page handlers split out so they can be read on their own.

Right now `route_pages` registers four big lambdas, for "/", the seed path, the daily path and the runs path, followed by the small static-file handlers. Each lambda captures `this` and works through the board, day and store lookups directly. The seed lambda calls `seed_of`, which returns an optional, and writes out a 400 refusal with its own text when that fails. The daily lambda calls `day_start` itself and writes its own 400. The runs lambda writes its 404 and 500 messages as literal Refusal values. None of that wording is shared, so whatever the JSON side says for the same cases has to be kept in step by hand.

I want the validation to carry its own refusal. `seed_of` will return `std::expected<std::uint64_t, Refusal>`, with the 400 message inside it. A new `day_of` will check `day_start` and hand back either the day as a string or the 400 refusal. `no_such_run()` and `no_longer_replays()` will build the 404 and the 500. Each page handler then only has to forward `.error()` or call the shared function. The JSON handlers should use the same functions, and I'll check that they do. The header comment will say these refusals are shared by the JSON addresses and the pages. `day_of` needs `day_start`, so the requests source will include the clock header.

To tidy the routing, I'll move each lambda body into a private member function: `show_front_page`, `seed_page`, `daily_page` and `stored_run_page`. I'll register them with `std::bind_front(&Service::x, this)`, which needs `<functional>`. I thought about keeping the lambdas and only swapping in the shared refusals. But a list of one-line registrations is easier to scan, and the header will declare the same kind of member for the API side, such as `seed_board`, `daily_board` and `stored_run`. The header then needs a forward declaration of `httplib::Response`, plus `ContentReader` for the API members. The small static-file lambdas stay as they are.

Behaviour should not change. The seed page still refuses before it touches the board. The daily page now passes `*day`, the string `day_of` returns, into both `board_view` and `day_view`. That is the same text as the path capture, because `day_of` copies its input unchanged. The run page keeps its checks in the same order: a missing id or run gives the 404, then ranks and save bytes are looked up, and a save that fails inspection gives the 500. A database failure anywhere still goes to `show_unavailable`. One edge case needs care: when `run_id` yields nothing, `found` is a default-built `DatabaseResult`. That path behaves exactly as before because I'm moving the expression unchanged.

Callers of `seed_of` that treated it as an optional will break at compile time. The test does, and probably the API code does too. The existing test compares the result directly with `std::nullopt`. It needs to turn the expected into an optional for that comparison, and it should also check that every failure has status 400.

The test should go through the same seed cases as before: 0, the 64-bit maximum, one past it, "1e3" and the empty string. It should add day cases: a valid date, month 13, a day without its leading zero, and the empty string. It should check that a valid day comes back exactly as the input text. Comparing page and JSON responses from end to end would be worth adding too, but the unit checks cover the shared functions.